When a layer file is applied while new layers are appended to the same file, nothing confirms that each loaded layer's point data stayed inside its recorded size. The last layer's size is also never checked when loading. A bad size can therefore let appended layers overwrite the end of the file or land far past it. Loading should refuse such a file, and the appending writer should be able to ask, even after the reader is gone, whether the reading finished whole.

Right now `load_layers` checks a layer's size only when it reaches the next one. It checks that the layer before ends behind its point data and within the file. The last layer is never checked, and the error text does not name the file. I want the check made on every layer right after it is read, using `stream->tell()` as the data position, with the file name in the message. The test expectations then need the file name put in, and I'll add cases for a last layer with size 0 and one whose size goes past the file's end. At the points' end I also need to know that no layer's stream read past `start_position + size`. Each layer reads through its own stream, so comparing where that stream stands with its record end is enough. That check is `layers_read_within_records`.

The writer that appends to the same file asks at close, and the reader may be destroyed by then. So a plain flag on `LASapply` won't do. I'll keep a small shared struct and hand it out as a `shared_ptr`. `open` and `load_layers` create a fresh one so an earlier reading never carries over. `points_came_to_end` is set only when `read_layered_point` runs through all layers, which separates a real end from one cut short by a layer. A test should pin down that reading is whole for a good file, and that with a layer size 20 bytes short the overrun is reported and reading is not whole, read after the reader has gone.